Opening or closing the options screen from the escape menu during a network game is still meant to tell connected players the game is paused or resumed. The host's session sends, including the pause send the options screen relies on, are being folded into the network's single session channel. The options screen should keep its behaviour without the old per-match helper. It should also do nothing when the match has no network attached, rather than reaching for a send path that is no longer there.

Today OptionsScreen::Enter and Leave check FromEscMenu and IsNetworkGame. When the running mission casts to SessionMatch, they call ServerSendPause with true or false. Elsewhere those sends are going away: MatchSends' ServerSendPause and its siblings are being deleted. TogglePause, MarkLevelRunning and WaitForPlayersToLoad now take the NetworkSession from GetNetwork()->Session() or network->Session() and Send a protocol record with Direction::Clients(). So the options screen has to move to the same form. It will send PauseRecord with flag 1 on entering and flag 0 on leaving, so every pause goes through one channel. I'm deliberately not adding a new wrapper helper, because that would just bring back the layer being removed. I'll add the NetworkSession, MissionNetwork and SessionRecords includes.

One edge case is a SessionMatch with no network object. The old call never checked for it, but now I dereference GetNetwork(), so I guard on both the cast result and GetNetwork() being non-null. The old MatchSends::ToClients also skipped when not hosting. Whether Session().Send or the ServerSendPause free function did that host check needs a look, since a client opening options shouldn't broadcast a pause. A test should show that entering and leaving options from the escape menu as host sends pause 1 and then 0 to the clients. It should also show that a match with no network sends nothing and doesn't crash.